The page-view tests check readability only against a few sample pages. The actual lesson library is never exercised. A scanned page in the real library may be shown so small that its body text is unreadable at the current screen size, and nothing would catch that. I want the tests to walk every lesson of module 4 in the built library and confirm that the body text on each displayed page is at least 14 pixels tall. The run should skip cleanly when no library has been built. Optionally, it should save screenshots for visual review.

Right now the readability checks in TestPageView use fixed fixtures. Tests like bodyTextIsReadableAndThePageWhole run across screen sizes through ScreenSizeRuns, but the pages they use are not the ones students read. The real library sits in a data folder, either TUTOR_LESSON_DIR or the TUTOR_DATA_DIR fallback, and its page images can vary in resolution and aspect ratio. A tall or low-resolution scan could be squeezed until kPageBodyPixels-sized text falls below a comfortable size. No test would notice.

I will add a test that iterates LessonCatalogue::rowsForModule(4). For each row it builds a fresh EngineTestServices, points gDataDir at the folder, and fetches the LessonInfo from a LessonCatalogue. It then opens a maximised Reading window, waits for exposure, and starts the lesson. To learn which image file is on screen, I use Image1's accessibleDescription as the file stem and glob for it in the folder. I read the native size with QImageReader rather than loading the whole image. The rendered body-text height is kPageBodyPixels scaled by the displayed pixmap height over the source height. I assert that it is at least 14 and print a qInfo line for each page so failures are easy to diagnose.

I chose a data-driven loop inside one test over QTest _data rows because the catalogue needs services to exist before it can fetch a lesson. The loop also keeps each window's lifetime contained. I set a fresh EngineTestServices for each lesson so no session state leaks between pages. Edge cases are handled as follows. The folder path may lack a trailing slash, so I normalise it. The library may not be built at all, so I check for funct1.txt and QSKIP if it is missing. The glob may find nothing, and that fails with the lesson's FileStem in the message. The source height should be non-zero for a readable image. A short qWait after StartLesson probably lets the pixmap settle.

When TUTOR_SHOTS is set, the test saves a grab named after the lesson stem and the screen-fixture suffix, so the same run across screen sizes gives a visual record. This needs two new includes, QDir and QImageReader, plus the catalogue header. The build probably needs to define TUTOR_DATA_DIR for this target, which still needs checking. What the test pins down is simple: for every module 4 lesson, the first page actually shown yields body text of at least 14 px on the current screen fixture.